The playback toolbar buttons (play, pause, play next, stop, and the measuring-point and unit step buttons) run their own click handlers on the main window, separate from the path their keyboard shortcuts take. A click and its key press should do exactly the same thing, so the two cannot drift apart.

Today `buildWidgets` connects each playback button's `clicked` to a slot on `TZIZIVUDIZF`. Those slots only forward to `m_playback`: `play`, `playNext`, `btnPause`, `btnStop`, `measuringPointStep(±1)` and `unitStep(±1)`. Meanwhile `buildMenus` already pairs each button with its keyed `QAction` in `keyed`, but only to add the shortcut to the tooltip. So there are two routes to the same command. Any guard or side effect added to the action route would be skipped by a mouse click. I'll connect each button's `clicked` to `QAction::trigger` on its paired action in `keyed`. Then the window's forwarders and their declarations and connects can go. I'll leave `tbBvClick`/`tbBnClick` as they are, since they check snapshots first. The data window's play-toggle and `CheckEnde` hooks should also go straight to the playback control.

The lookup uses `std::find_if` with no end check. I need to confirm that `keyed` holds an entry for every one of the eight buttons, because a missing one would dereference `end()`. A test should click each button and assert that the paired action fires exactly once and produces the same playback call as the key.